The system settings window test carries its own copies of the shared QApplication setup and the screenshot helper. More camera-window tests are arriving with the new storage, FTP and broadcast panels. The setup should live in one place, so every window test starts the application and saves screenshots the same way.

This test file defines app() and saveScreenshot() in its anonymous namespace. app() lazily creates a single static QApplication named "camwindows_sys_test". saveScreenshot() grabs a widget into the folder named by VONDREL_SCREENSHOT_DIR and does nothing when that variable is empty. The settings window now gains pages 5 to 7, so more window tests are likely. Copying these helpers into each test would let them drift, for example in the environment variable or in how the directory gets created. I'll include CamWindowsSupport.h and pull both names in with using-declarations from camwindowstest. That way the SysSettings fixture and its tests stay unchanged.

The shared header has to provide matching signatures: app() returning QApplication& and saveScreenshot(QWidget*, const QString&). Its app() should still create the application only once per process. The build needs to link whatever source defines these helpers into this test target. The existing tests are the check: they should build and pass unchanged, and screenshots should still appear only when the variable is set.